In the food info list, each nutrient line pads or cuts its name to a fixed 10 characters and then puts the value right after it. Longer names get truncated, and a name of exactly 10 characters runs straight into its number. The values should always be set apart from the names and line up down the list. Longer names should show in full, up to a sensible cap.

Today NvRad left-justifies the nutrient name to 10 characters with truncation and then appends the formatted value with no separator. A name such as "Kolhydrater1" is cut to "Kolhydrate", and any name of exactly 10 characters sits flush against its number. The 10 is hard-coded in the header, so the list cannot adapt to the names a food actually shows. I'll give both NvRad overloads a width parameter and always put one blank between the padded name and the value. In VisaLivsmedelsinfo I first go over the same nutrients that will be listed, those where visaAlla or m_katalog.Vald(k) holds, and take the longest name. I clamp that to a new STORSTA_NAMNBREDD of 24 so a single long name can't push the values far to the right. The second pass then builds the rows with that width. The width is per food, not global, so a short list stays compact. Names longer than the cap are still cut, since leftJustified keeps truncate=true.

Any other callers of NvRad need the extra argument, and that still needs a check across the project. The tests should pin down three cases: a name longer than the width is cut and then followed by a blank, a short name is padded plus one blank, and a name exactly as long as the width still gets its blank. The catalog overload should match the name padded to the given width, then a blank, then FormatNv.